The FIR table and airport table readers each carry their own copy of the same bounded line-reading loop, and the two table loaders repeat the same candidate-file fallback. I want one shared way to do each so the two tables cannot drift apart.

Both FirTable::read and AirportTable::read loop while in.good(). Each clears the line and pulls characters with in.get() until EOF or '\n'. Characters past kMaxLineLength are dropped rather than appended. The copies match today, but any fix to one, such as how truncation or end of input is handled, would have to be made twice. I will move the loop into a small helper in feed/TableLine.h that takes the stream, the line buffer and the limit, and returns whether a line was read. Each reader then becomes a plain while over that call. FirTable keeps its own trailing '\r' stripping, and AirportTable keeps its comma splitting.

The loaders in the other file have the same duplication: loadAirports and loadFirs each walk tableCandidates, try readBoundedFile and keep the first error. I will fold that into one readTable that returns the text or fills in the first error, and the loaders keep their own messages. A test should pin down over-long lines being cut to the limit, a last line without a newline, and a trailing newline at end of input. That last case matters because the old loop handed the parser one empty line after it, and I need to check whether the helper keeps that.